The even-odd parity check over rings and the star-shaped ring builder exist only as free functions inside one test file, next to the PlotWriters tests. Other tests need the same ways to judge what a clip's rings show and to build concave shapes. Today they would have to copy the code. These helpers should live in the shared test support namespace so every plot test can use one copy.

Right now `oddAmongRings` and `starAround` are defined at file scope in the writers test file, just after the fast-PDF stream test. The first walks every edge of every ring and flips a parity flag when the edge crosses the point's height at an x to its left. The second lays out n points around a centre, at radii r and s in turn, with an angle offset of 0.13 of a step. Both work well, but nothing outside that file can reach them. I'm probably about to write more clip tests, perhaps around ClipRoom's new `left()` accessor, that want the same concave-star fixtures.

I'll move both into the `plottest` namespace in the shared test header, as `inline` functions because the header is included by several translation units. Inside the header I'll qualify the types as `cad::Point2d`, since I can't count on a using-directive at that point. The header then needs `<cmath>` for cos/sin and `<numbers>` for `std::numbers::pi`. In the writers test, `using plottest::oddAmongRings;` and `using plottest::starAround;` keep the existing call sites unchanged, so no test body has to be edited. The bodies stay exactly the same, including how a vertex exactly on the ray's height is handled, so results should not shift. Passing the existing clip-ring tests unchanged is the check that nothing moved.